The flattening tool reads the whole input image into one float buffer before it fits and subtracts the plane. An image whose pixels do not fit in memory, or whose buffer size a 32-bit size_t cannot express, is refused. I want the tool to flatten images of any size in memory that does not grow with the image. The output, including the range of the finite flattened values, must stay bit-for-bit what subtracting the plane from every pixel of the whole image gives today. That holds for signed zeros, NaN, infinities and blank pixels too.

Today subtract_plane works on the whole buffer. It builds A + (s+1)*B once per sample in pieces of PIECE samples, adds l*C per line, and calls subtract_line. When asked, it folds order keys of the finite results into a maximum and a minimum. The conductor gets that buffer from alloc_pixels, with huge-page alignment and a size_t overflow guard, which is exactly why a large image is refused. I am replacing the whole-image path with subtract_block. It takes n pixels starting at a 0-based pixel index and recovers the sample and line from that index. Every pixel still gets (A + s*B) + l*C in double, whatever block it arrives in. The conductor then streams the input in fixed blocks.

Streaming raises one problem. The range of the flattened output is probably needed before any pixel is written, for the output header or its scaling. So a separate pass over the input has to produce the same two keys without keeping the pixels. That is the job of range_block. It must be cheap, because it is an extra read of the whole image. So it probably works on segments of a line and skips a segment when a bound on its results cannot beat the keys found so far. The risk is an off-by-one in the skip test. A segment whose bound only equals the current extreme can still hold the value that decides it: +0 after -0, where the order keys differ even though the floats compare equal. The test rule must be "strictly cannot improve", not "does not exceed".

I could have the range pass call subtract_block on a scratch copy of each block and keep only the keys. That is obviously correct, but it costs a full subtraction per block. I still want subtract_block to be the reference, so the test builds its expected keys by subtracting the whole image in one call and compares range_block against that.

The edge cases matter more than the common path. Blocks can start and end mid-line, be shorter than a line, or span several lines. Pixels can be NaN, ±infinity, ±FLT_MAX, denormals, or the blank value, and blank-valued pixels must behave as in subtract_line. A large plane (A around 1e30) can push results out of float range, and those must drop out as non-finite exactly as in the full pass. Lines can be wider than one segment, and there can be very many short lines, such as 7 samples by 50 lines.

The test loops over four shapes (3000x4, 1024x3, 7x50, 2049x2), five planes and two blanks: the tool's blank_value() and -999.0. It uses four pixel mixes. The first is mostly ±0 with negatives, the second is the specials among noise, the third is mostly NaN, and the fourth has scattered -999 pixels, so the second blank hits real pixels. Each case uses a random block size from 1 to 3*S, and the keys are compared. The loop count, 160, is asserted so that a trimmed loop cannot pass unnoticed. A fixed seed keeps failures reproducible, and each message carries the shape, kind, block size and the plane's A.

A directed case pins the tie on its own. One line of 3000 pixels holds -1 everywhere, -0 near the start and +0 at 2500, in a later segment. With a zero plane the maximum must be the bits of +0. Other work lies outside this test file. The conductor drops alloc_pixels, reads reference points line by line, and writes the output block by block. The test that expected refusal above a 3 GB limit becomes one that flattens an 8192x8192 image under a 64 MB limit.